The prover treats every question as if it were the first. Korvath asks long runs of questions whose rule sets differ by only a rule or two from earlier ones. Yet a loop found earlier is searched for again from scratch. A rule set that nothing could settle is worked on again for its full share of the budget. The technique that just succeeded waits behind the cheap ones. I want earlier loops and earlier "maybe" answers reused, and the last successful technique tried early. I also want a per-technique account of attempts and times, so the strategy can be tuned from real runs.

Today Prover remembers only one thing across questions: a deque of CachedProof that try_cache re-checks before the orderings. The header comment still says korvath asks about the previous rule set plus one rule. A NO always comes from a fresh search: first the syntactic checks, then the short loop search, then the long one at the end. A question that ends in Maybe has used every technique's share and leaves nothing behind, so asking it again costs the same. The constructor takes only a trace stream, and note() returns at once when there is no trace, so timings are never gathered anywhere else.

I'll give the prover three more memories. The first is a LoopMemory. Its recall replays a remembered loop on the new rules before returning it, so try_remembered_loop can hand the loop straight to no_answer under the technique name "loop-memory" and mark the summary as an earlier loop replayed. The second is a set of keys for questions answered Maybe, checked in search_unanswered before search runs. The key is the rule text sorted, so the same rules in another order match. When the rules exceed a size limit, question_key returns an empty key and nothing is remembered. The set is cleared once it reaches its cap rather than growing without bound. Only a Maybe verdict is stored, so a TimedOut question is tried again. The third is a DpMemory shared with the dependency-pair and removal searches through a file-level pointer, like dp_trace. I'll also keep the technique that found the last proof (name, share, finder) as preferred_ and try it right after the cache. tried_first_ records that it has already run, so the normal sequence skips it and does not spend its share twice.

For statistics, Prover gets an optional Statistics pointer next to the trace. note() records every attempt there even when tracing is off. The caller side then needs a session object that owns the prover and writes the statistics at the end, plus the Statistics type and the new memory headers. Whether the loop-memory note counts toward checker_rejections needs a look.

Tests should pin down several things. A loop the syntactic checks miss, once found by "loop", is replayed as "loop-memory" on a superset of its rules given in a different order. The loop is not recalled when one of its rules is missing. checker_rejections stays zero throughout. The same text asked twice after a Maybe answers "maybe-memory" the second time. That test should skip if the techniques ever settle the question outright.